The game can now be switched to English, and the asset pack carries English copies of every picture that has words on it, in a language folder under File/Bitmap. The game still loads only the Japanese pictures, so titles, menus and weapon names stay in Japanese after English is chosen. When a language is chosen, each picture should be read from that language's version if one exists. A picture the player has replaced in their own File/ folder must still win over the pack's translation, and Japanese, or a language with no pictures, must load exactly what it loads today.

Today a picture is read by the path the game asks for, such as File\Bitmap\Title.dds, and ResolveGamePath maps it onto the player's own File/ folder or the pack's. Nothing looks at the chosen language, so the Bitmap/en copies are never read. I want a step before resolving, LanguagePicturePath(asked, language), which returns the path to read. It is the asked path unchanged when the language is empty (Japanese), when the asked path is not a picture under File\Bitmap (Setting.dat, for example), or when no picture in that language stands beside the original.

The obvious approach is to try File/Bitmap/en/Name through ResolveGamePath first and fall back to the asked path. That is wrong when the player has their own Menu1a.bmp with no English one beside it: the pack's English menu would cover the player's picture. So I first find which File/ folder actually holds the picture, the player's or the pack's, and only then check whether that same folder has the language version. There are two edge cases. If no folder holds the original at all but a translation exists, as with Only.bmp, the translation is the only thing to read and should be used. Folder and file names should match in any case, so that a player's EN/record.bmp counts. The returned path uses forward slashes and the lower-case language code as given, for example File/Bitmap/en/Record.bmp. ResolveGamePath then turns it into the real file, such as File/Bitmap/EN/record.bmp in the player's folder, so it probably has to accept mixed separators and match case-insensitively. I still need to check that.

The picture loaders then have to pass their paths through this step with the current language. Where they live still needs a look. The test should cover both folders, a language with no pictures (de), the empty language, a picture without words, an unrelated file, a translation-only picture, and the case-insensitive player folder resolved end to end.